A library's URL and the node shown for it in the browser can disagree. If a library has no stored name and its display name contains a "/", such as "AC/DC", the URL we derive from that display name splits it into parts. If a library stores a name of several parts, such as "preset://Two/Parts", its root node ends up under a different URL than the library's own. Lookups by the library URL then miss the node, and items set through the published table don't appear where their URL says. A user-given name should stay one part of the URL, and a library's node should always sit at the library's exact URL.

Today `RegisterLibrary` renames a library only when its stored name is shorter than `kPresetPrefix`. It then builds the name as the prefix plus the raw display name, so "AC/DC" becomes "preset://AC/DC", a URL of two parts. A name equal to the bare prefix also slips through, because the comparison is strict. `LoadCatalogs` does the same with `kCatalogPrefix` for catalogs without a name.

`ShowLibrary` then creates the root node with `url.GetFileString()`, which is only the last part. That node goes under whatever parent was found, or under the `ROOT_PRESET` root as a fallback. For "preset://Two/Parts" placed under the root, the node becomes "preset://Parts", which does not match the library. That is why `GetNode` with `GETNODE_EXACT` and items under the library fail.

I'll fix both sides. For names derived from display names, I'll add a small helper that runs the name through `MakeValidName` so it stays one part. If the display name is empty, the helper falls back to the file's name. `RegisterLibrary` and `LoadCatalogs` will both use it. The `RegisterLibrary` check becomes `<=` so a bare prefix also gets a real name. I'm choosing to sanitize rather than allow nested node creation for display names, because a name the user typed shouldn't silently invent folders.

Stored names of several parts are a different case: they're deliberate, so I keep them. In `ShowLibrary` I'll take the parent's URL text. If the library URL starts with that text plus "/", the remainder, possibly containing "/", becomes the node's name. Otherwise I keep the old last-part behaviour. If the parent has no URL, the text is empty, the "/" prefix check fails, and the old behaviour applies.

A test should register both kinds of library and check that `GetNode` finds a node whose URL equals the library's. It should check that `SetItem` through the published table with `GetLibraryIndex`'s slot lands at the item's URL. It should also check that "AC/DC" yields "preset://AC_DC" and that "preset://Two/Parts/In" is found.